When word wrap is on, the memo decides that a plain ASCII line takes one row without building a text layout only if the line would fit even if every character were as wide as the widest printable ASCII character. Typical log lines such as "1234567->1234567" in a narrow memo miss this check, so each one gets a full layout, which is slow for very large logs. More of these lines should be counted without a layout, and every row count must still match what a real layout gives.

Today RowsOfLine skips the layout only when bytes.size() * asciiAdvance_ + 1 <= TextWidth(), where asciiAdvance_ is the widest printable ASCII advance. That check never counts a line wrongly, but it assumes the worst case. A line of digits and arrows is far narrower than the same number of 'W's, so in a narrow view almost every line falls through to Layout(line)->lineCount(). With a million lines that is a lot of work for nothing.

I will keep a table of each printable ASCII character's advance next to the widest one. FitsOneRow first tries the cheap widest-character bound, then adds up the line's real advances. It allows for kerning and other shaping with a factor of 1.05 plus 2 pixels, because the layout can differ slightly from the plain sum of advances. The check still only ever answers "surely one row"; any doubt goes to the layout, so it cannot count fewer rows than the layout would. Only printable characters are looked up, since IsPlainAscii probably limits the bytes to that range. The table must be rebuilt wherever asciiAdvance_ was set before: in the constructor and on FontChange. I will put both behind SetAsciiAdvances. A line being composed still always takes the layout path.

The test should create a memo of a fixed size for each line and append just that one line. It should compare RowCount() with a QTextLayout using the memo's font and WrapAtWordBoundaryOrAnywhere, at the viewport width less 8, which is probably what TextWidth() gives. The lines should sit around the view's width and include wide characters, narrow ones, mixed runs with a space, and numeric log lines.